The serial link source still has one-line accessor bodies like isOpen() and baudRate(), which don't match the multi-line function style now being applied across the project's sources. Bring these accessors in line with that style so the formatting is consistent and later diffs stay clean.

Right now CommPort::isOpen() and CommPort::baudRate() are written with the body on the same line as the signature. They simply return m_port.isOpen() and m_port.baudRate(). Every other method in the file, such as write() and onReadyRead(), puts its braces and body on separate lines. The main window code is getting the same treatment for showProblem() and some long calls. So this is probably a formatter setting that no longer allows short functions on a single line, and I'm matching it here rather than keeping a per-file exception.

Behaviour must not change at all. Both accessors stay const, and their return expressions stay exactly as they are. I'm not touching write()'s open check or its size comparison. The only risk is an accidental edit, so I'll check that the file builds, and that running the formatter afterwards produces no further changes. No new test is needed. The existing checks around opening the port and reading the baud rate should keep passing unchanged.